Every device reader currently keeps its own copy of "which reader is open" bookkeeping. Each source carries a start/stop callback, a sink pointer and a state-changed signal, and DeviceReaders tracks the current source by hand. I want one shared reader-set owner that every source belongs to and reports to, so panels learn of opens, closes and state changes through one path. The recording tests need to keep building against the new constructor.

Today a DeviceSource is built with an optional std::function that is told when the service starts and stops it. It keeps its own m_sink, and it emits its own stateChanged signal. DeviceReaders separately holds m_current and the opened/closed/stateChanged signals. The tests build sources with a null or empty callback, which the constructor accepts. I'm moving that bookkeeping into a base that DeviceReaders derives from and a SetSource base for the source. The source then takes a ReaderSet& instead of a callback. It reports through changed(), reaches the sink through sink(), and keeps only its own teardown in stopping(). A reference can't be null, so the tests can no longer pass {} or nullptr.

In these recording tests I create a local ReaderSet before each DeviceSource, so it outlives the source. In the test fixture that holds sources, the set member has to be declared before m_sources so it is destroyed after them. Nothing about the recording behaviour changes. The tests should still show that card data is masked by default, kept when asked or when setKeepCardData(true) is set, and handled the same way on replay.